Two declarations in the temp-folder tests, `struct stat info{};`, do not match the spacing the project's formatter produces for a braced initializer after an elaborated type name. The file should pass the format check cleanly without changing any test behavior.

Both tests, IsCreatedPrivate and OpenAccessIsRemovedFromOurOwnFolder, declare a zero-initialized stat buffer as `struct stat info{};` before calling ::lstat on the folder and checking that the permission bits equal 0700. The formatter probably parses `struct stat` followed by braces as a struct body and so puts a space before the brace. Because the written form differs from that output, any format check on the file flags it. The fix is purely a spacing change in both places to `struct stat info {};`.

I could avoid the quirk entirely by dropping the `struct` keyword or by using `= {}`. However, that goes beyond the whitespace-only fix the formatter asks for, and it might not suit the surrounding style. Value-initialization and the assertions stay exactly the same. No new test is needed, and the existing ones should pass as before. Other test files may have the same pattern, so I still need to run the formatter across the project.